When a unit's section in the configuration file holds a number its setting cannot use, the page accepts it without a word. Examples are IpPort=67859, a negative or zero baud rate, an operating mode above analog, a channel assignment other than automatic or manual, or more than four modules on a channel. Such values should be refused, key by key. The setting should fall back to its default, and the user should get a message naming the key, its section, the file and the default used. This way a mistyped file is noticed instead of silently misconfiguring the link.

ReadInterfaceSettings and ReadChannelMap turn the text of "interface_Rkm5_N" and "channelMap_Rkm5_N" into the page's int32 fields: IpPort, Baudrate, OperatingMode, ChannelAssignment and the four entries of ModulesPerChannel. As far as I can tell they only check that the text is a number, if that, and not that the number fits what the field means. A port of 67859 is then probably cut down somewhere further along, or fails only when the link opens. A mode of 4 or an assignment of 2 leaves the dialog's radio groups and combo boxes with nothing to show. I want each reader to know its field's bounds and to refuse anything outside them before the value reaches the page.

The bounds I'll enforce are these. IpPort runs from 1 to 65535 and falls back to 23. Baudrate must be at least 1 and falls back to 115200. It has no upper bound and no list check, because a rate like 250000 that the dialog's list lacks is still a real setting and must be kept. OperatingMode runs from 0 (bulb) to 3 (analog) and falls back to 1. ChannelAssignment is 0 or 1 and falls back to 0. Each channel of the channel map takes 0 to 4 modules and falls back to 0, and each channel is judged on its own, so a bad channel_B does not spoil channel_A. Text that is no number at all, such as "telnet", is refused the same way as a number out of range. An empty value is different: it means the key carries nothing, so it takes the default quietly with no message.

A refusal should take the default, not keep whatever the page held before. So the test first sets the fields to values that are not their defaults: 4800, 80, 3 and 1. This makes "23 is used" distinguishable from "nothing was changed". The message has the form "IpPort=67859 in [interface_Rkm5_0] of /configs/halle3.ini is out of range (1 to 65535); 23 is used". For the baud rate it says "(at least 1)" instead of a span. When the IniFile has no path, the "of …" part drops out, as the channel-map case shows. The unit-count check in the loader speaks the same form ("Count_RKM5=-2 in [General] of …"), so I'll build all of these from one shared formatter rather than spell the text out in every reader.

I considered clamping instead, for example turning 67859 into 65535. I rejected it because a clamped value is as wrong as the original and hides the typo. Taking the documented default and saying so is more honest. It also matches how empty values are already handled.

The test file is a parametrised suite with one row per case: a name, the ini line, a pointer to the member, the expected value, and the expected start of the message, or an empty string for none. A PrintTo for the row keeps gtest's output readable, which is why <ostream> is needed. Each case checks that there is exactly one message when a value is refused and that it names the file. For the full texts it compares them as the start of the message, and for the rest it compares only the prefix up to the key, so wording changes stay cheap.

The edges to pin down are both ends of the port range, zero and negative values, a non-numeric value, an empty value, a baud rate off the dialog's list, bulb and analog as the mode limits, and manual assignment kept. In a separate test, a channel map with 4, 5, -1 and 0 must give {4, 0, 0, 0} and exactly two messages, in channel order.